On X11, a window the program places can end up partly off the usable screen. The title bar may sit under a panel, or the frame may run off an edge. The current check only keeps the client-derived window rectangle inside the whole screen. It ignores the window manager's decoration and any panels or docks it reserves. I want placed windows to stay whole, frame included, inside the area the window manager leaves for windows. That way a restored or moved window can always be reached and dragged.

Today the SDL backend's MoveOnScreen clamps st->window against screen_ alone, and it runs only when a window is first created. It cannot know how thick the window manager's frame is, or where panels sit, so a window saved on a larger screen or moved by the program can still lose its title bar. The X11 helper file already has per-window operations such as MoveClient and Restack. It has nothing that reads the frame or the work area, so that is what I need to add here: FrameExtents and WorkArea, declared in the header.

Both values are EWMH CARDINAL properties. I'll write a small Cardinals reader that calls XGetWindowProperty and accepts the result only when the type is XA_CARDINAL, the format is 32, and at least the requested count came back. It frees the data on every path. With format 32, Xlib hands the values back as longs, so I read them as long. FrameExtents reads the four values of _NET_FRAME_EXTENTS on the client window. It returns false until the window manager has set that property, which is why the backend has to wait (fit_waits) after mapping. _NET_WORKAREA holds four values per desktop, so WorkArea reads _NET_CURRENT_DESKTOP first and uses it as the offset times four. If that read fails, or the desktop number is negative or 64 or more, I fall back to desktop 0 rather than trust it. A work area with zero or negative width or height counts as none, so the caller falls back to SDL_GetDisplayUsableBounds or the screen.

The backend side replaces MoveOnScreen with FitToWorkArea. It also needs FitFramed in the pump, so it can refit once the frame is known. Tests should cover these cases: a missing property, a short or wrong-typed property, a current desktop out of range, a non-first desktop selecting the right quartet, and a degenerate work area returning false.